On the recollection menu, the keys can already move the pointer between scenes, tabs, slots and buttons, and Return plays a scene. Building a slot's playlist still needs the mouse, though. Scenes cannot be dragged into a slot from the keyboard, and entries cannot be moved or removed. A keyboard-only player should be able to do all of this: pick something up, carry it over the playlist's rows, drop it, cancel, or drop an entry back on the list to remove it. None of this should play anything.

Right now a drag starts only in RecollectionMouseDown. When the press lands on a scene cell in the list, that code sets DragSource, prepares the drag label, records DragGrab and DragLast, and arms the double-click countdown. keyTargets only knows the idle menu, so the arrows can never land on the rows where a held item could go. I'll pull the pickup into startDrag(p, byKeys) and have the mouse path call it too. A key pickup grabs the item by its middle and skips the double-click countdown. I'll also add dropHeld(row) to land the held item and putBack() to cancel. The public dragKey(key, pointer) ties these together: Space picks up, Space or Return drops, Escape puts back. Each returns where the pointer should go, and nullopt when the key does nothing. The routing layer reaches this through recollectionDragKey.

The pointer moves back onto the scene after a drop or put-back, so the next scene is one arrow away. After moving an entry, it follows the entry to its new row. While something is held, keyTargets has to list the playlist rows down to the first free one, capped at kSlotUsed - 1. For an entry it also lists the scene list as one target, since dropping there removes the entry. Escape needs care: while something is held it must cancel the drag, not leave the menu. The test should build a slot with keys alone, including inserting at the front, moving an entry to the end, and removing one. It should then check the saved playlist and confirm no scene was played.